The two menu commands for editing the author information ("作成者情報") and the lyrics source ("歌詞入手元") have no GUI tests. Their contract is easy to break without anyone noticing. Each should open an input box with the right caption and prompt, prefilled with the current stored value shown as readable text. OK should save the typed text back in the stored Shift-JIS form. Cancel should leave the value untouched. OK on an empty box should clear it. I want this behaviour pinned down so regressions get caught.

The actions named Edit2 and Edit3 probably go through the dialogs interface to ask for a string. Edit2 writes the result into settings().author and Edit3 into settings().plainURL. Those settings hold Shift-JIS bytes, but the input box works in UTF-8. So the handler has to convert in both directions: when it fills the initial text and when it stores the answer. The fake dialogs in the fixture already record each call's text, prompt and initial value, and they return queued inputAnswers. An answer of std::nullopt stands for Cancel. That means the GUI itself can be driven by triggering the action, and nothing needs to be unit-tested in isolation.

The two commands differ only in which field they touch, their caption and their prompt. I'll write one data-driven test instead of two near-copies. Each row gives the action name, the caption and the prompt. Edit2's prompt is empty, while Edit3 repeats its caption as the prompt. Inside the test I bind a reference to whichever settings field the row targets and seed it with Utf8ToSjis("前"). That checks the initial value really is decoded: the recorded initial must be the UTF-8 "前", not the raw bytes.

I'll queue three answers and trigger the action three times. The first is a new name, which must be stored as Shift-JIS. The second is nullopt, and the value must stay the same as after the first. The third is an empty string, and the value must become empty. Putting Cancel and empty OK in the same test matters because they are easy to mix up. A handler that treats an empty answer as Cancel, or the reverse, would pass a test that checks only one of them.